Free functions in the binary-equilibrium analysis code are named in PascalCase: ValidateCondition, BubbleCurve, DewCurve, DataSetPressure, MeasuredPoints, IsobaricDiagram, IsothermalDiagram, BinaryMixture, ShownUnknown and MakeDiagramLabels. Member functions of BinaryEquilibrium already use camelCase (lnGamma, pureBoilingTau, bubblePoint), as do local helpers such as setDataSet and loadMixture. Callers therefore have to remember two conventions in the same API. The wanted outcome is that the project's own free functions in this area follow the camelCase convention. Behaviour, signatures and error messages stay exactly as they are.

This file mixes two naming styles. BinaryEquilibrium's members are camelCase, and so are helpers in the anonymous namespace such as validateValue, pureOrNone and setDataSet. The public free functions are PascalCase: ValidateCondition, BubbleCurve, DewCurve, DataSetPressure, MeasuredPoints, IsobaricDiagram, IsothermalDiagram, BinaryMixture, ShownUnknown and MakeDiagramLabels. The file also calls PascalCase functions defined elsewhere, namely ValidateParameterSet, ModelGamma, PrepareUNIFAC and BisectRoot. The project is moving its own free functions to camelCase, and this file is one piece of that rename.

I'll rename only the identifiers. Every body stays as it is. The constructor still rejects a ComponentCount other than 2 with kAnalysisNotBinary before it validates the set. validateCondition still checks points against kMinCurvePoints and kMaxCurvePoints. isobaricDiagram still attaches measured points only when the data set's pressure is within 1e-6 of the requested one. The other option would be to keep the old names as forwarding aliases for a while. This is an internal API inside the bubblix namespace, though, and keeping both spellings would preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller.

Not everything gets renamed. BubbleSum keeps its PascalCase name here, and the solver-side file does too. Likewise DewResidual, GroupFractions, UNIQUACCombinatorial and UNIFACGamma in that file, and SelectExperimentalSet in the test helpers, all stay as they are. I'm renaming what this step covers, not trying to sweep everything. Types like ModelCurve, PhaseDiagram and Condition, and data members like Bubble, Requested and At, keep their PascalCase, because the convention applies to functions.

The dependencies move together. The solver file defines validateParameterSet, prepareUNIFAC and modelGamma, and it calls mixtureAreas, mixtureVolumes and saturationPressuresAt. The test support header's helpers become databaseMixture, fitPair and fittedSet. They also call loadComponent, builtInDatabase, loadExperimentalPoints, startUnifacTables and fitWilson/fitNRTL/fitUNIQUAC/fitUNIFAC. Desktop tests call measuredPoints, encodeParameterFile, buildDatabase and test::fitted. The declarations in this file's header need the same renames. bisectRoot's definition, and any GUI or CLI code calling bubbleCurve, isobaricDiagram or makeDiagramLabels, still need checking, probably through a full build.

There are a couple of edge cases. The UNIFAC branch in bubblePoint calls PrepareUNIFAC only when ModelCode is UNIFAC, and that call site has to point at prepareUNIFAC. The default-argument path in modelGamma, where lnGamma passes no unifac pointer, also has to still resolve. A stale PascalCase declaration left in a header could compile here but fail at link time, so headers and definitions need to match.

For tests, nothing should change numerically. The existing desktop session tests should pass unchanged apart from the renamed calls. In particular, measuredPoints must still return more than 10 points for the fitted binary set, and the x1 = 0.30 comparison must still hold. A clean build plus the existing suite pins down that the rename is purely mechanical.